The choice of batch depth stage is spread across every vector instruction-set table. Each table decides both "no depth test" and "16-bit test". Each set should supply only its vector 16-bit tests, with the shared selector deciding everything else. Selected behaviour stays the same for all sets.

Right now `SelectBatchDepthStage` returns null for the scalar set. Otherwise it asks `lanes->batchDepth` first. The per-set `LaneStages::BatchDepth` returns an inline `NoDepthBatch` when there is no test or the format is Unsupported, returns `LessEqualDepth16Batch` for Z16, and returns null for 32-bit depth. The selector then falls back to `LessEqualDepthBatch<uint32_t>` only for Z32 and returns null for anything else. The "draw everything" rule does not depend on the instruction set, yet it sits inside the lane code. The table contract is also undocumented.

I will move `NoDepthBatch` into the selector's file and check `!test || Unsupported` before consulting the lanes. `BatchDepth` will then return a stage only for a Z16 test. I will drop the explicit Z32 guard, since any test the lanes decline falls to the pixel-at-a-time 32-bit stage. I still need to look at whether any other `DepthFormat` value could reach that fallback. I will also update the header comments on the selector and on `batchDepth`. Tests should pin down four cases: the scalar set still yields null; with no test or Unsupported, every mask byte is 1 and the batch count is returned; Z16 gets the vector stage; Z32 gets the per-pixel stage, in both write and no-write forms.